When the round stands still, for example while the game is paused or a dialog is up, frames keep being drawn. Each of those frames makes a letter's flight spawn fresh particles at the same spot, so a heap builds up there. A held flight should send out no new particles and let its trail fade out. Once the round goes on, it should trail again.

Today TEffectBox::Draw seems to advance each flight's particle emitters every time it is called, whether or not Logic ran since the last frame. When the round is held, only Draw runs. The flight then sits still but keeps emitting, and the particles pile up on its spot. I could try to stop the drawing itself while paused, but the callers still need the screen painted. I could also read some global pause state, but that ties the box to code outside it. The simpler signal is inside the box: a private flag, movedSinceDraw, that Logic sets and Draw clears. When Draw runs with the flag unset, the emitters age and let their existing particles expire but spawn none.

The test needs a flight with a trail, such as a StartInsertedLetter followed by a completed word. I step Logic and Draw for ten frames and confirm that some particles are live. Then I call Draw alone for 200 frames. The count must never rise, and it must end at zero. One more Logic and Draw must make particles appear again. Probably the other effect kinds go through the same path, and that needs a look.